When the disk is full or failing, saving a setting can leave the INI file truncated or corrupted, which loses the user's existing settings. A failed write should leave the old file intact and report the cause. Writes should work again once the disk recovers, and the file's permissions should be kept.

The write path probably rewrites the INI file in place today, so a short write, a failing flush or a failing close can leave a half-written file where the good one was. The header already says a file that cannot be read is never rewritten, but nothing protects against a write that fails partway. I plan to write the new content to a temporary file beside the original, loop over short writes until every byte is out, fsync it, close it, and only then rename it over the target. Any failure removes the temporary file and returns false with the errno text in error.

To make these failures testable without a full disk, I route write, fsync and close through a small struct of function pointers that tests can swap. The tests should cover four cases: a partial write followed by ENOSPC, ENOSPC straight away, EIO from fsync, and a close that fails. In each case the old bytes must stay, no stray file may be left in the directory, and the report must be made once and name the cause. A later write must then succeed. The rename must also keep the original file's permissions, so I need to copy the mode onto the temporary file.